When the logger runs unattended, the log file's seal head is never written anywhere except the disk. Someone who rewrites the log, seal lines included, leaves nothing to check against. The run's journal should carry the seal anchor: the first one, then at most one an hour, and always the last one when the file is closed. That gives an off-disk reference for later verification.

Today UnattendedRun wires the instrument readouts, the port loss and return notices, and the stop sequence, but it knows nothing of seals. LogSession now emits sealed(anchor, closing) whenever the writer's last seal line changes. closing is set on stop, on failure, on reopen, and on letting a rotated file go. An anchor arrives with each written row, and relaying every one to the journal would flood it. So in this header I keep the latest anchor, an m_anchorTold flag, and a QElapsedTimer. The sealed slot records the anchor and tells it to the journal if one of three holds: it is closing, nothing has been told yet (invalid timer), or at least an hour has passed. I start m_anchorTold as true so that a run with no anchor says nothing at stop.

stop() must tell any untold anchor after the session stops. LogSession::stop emits a closing anchor only when it differs from the last one emitted. The last row's anchor may therefore already have been emitted but held back by the hourly limit. The text is "Seal anchor " followed by the anchor's JSON. A test should pin down three things: the first anchor is told at once, later ones within the hour are suppressed, and the held one comes out at stop exactly once.